When the map view paints a picture that has clear (mask-colour) pixels, that picture ends up in memory twice: once as the image list fits it and again as the view's own drawing copy. With large pictures this doubles what a paint costs. The view should draw straight from the one picture the list keeps, and the memory the program keeps for fitted pictures should be measurable in one place. Units that are wholly covered must also stay undecoded however ragged the covering area is, even when it spans hundreds of rectangles.

Today `MapView::Look` holds its own cache of icons, each a `ShownIcon` with an image converted to the form that draws fastest, the largest rectangle of it that hides what lies beneath, and the paint that last drew it. These are keyed both by key and by the image's cache key, and are counted in `iconBytes` and swept once they exceed a screen's worth. Beside that, `ImageList` keeps the fitted images of deferred pictures within `kMostKeptBytes`, 48 MiB. It drops alpha from a fitted picture only when every pixel is opaque (`WithoutAlphaWhenOpaque`) and otherwise leaves it as plain ARGB32.

That gap causes the duplication. A masked picture stays ARGB32 in the list, and the view then converts it, probably to premultiplied, so that it blends fast. Both copies live at once: for a 512 by 512 picture that is a whole extra megabyte per picture a paint shows. The list only avoids the view's copy for opaque pictures, and even then the view's cache and the list's bound are two separate accounts of the same memory.

I mean to make the list produce the form a paint wants and let the view hold nothing of its own. The list will apply the mask, then premultiply, then scale, and keep 32 bits without alpha only when every resulting pixel is opaque. Its fitted deferred pictures, with the opaque area computed alongside each, will be kept by a shared keeper that a list takes in its constructor, defaulting to one for the whole program. Each deferred `Source` tells the keeper to forget it when it goes. With one keeper owning all fitted deferred pictures, its byte count is the program's true cost, and the view's `icons`, `iconOfImage` and sweeping logic can go. The alternative of keeping the view's cache and just premultiplying there would still leave two copies and two bounds, so I reject it. `OpaqueArea` moves with the work: the list includes it and the view no longer does.

The edge cases are mostly in occlusion. The view currently records one largest opaque rectangle per icon and tests whether a picture lies wholly under what has already been drawn over it. A staircase of many units makes that covered area a region of hundreds of rectangles, and I suspect the present test gives up or grows costly there. Whatever covers a unit, however ragged, has to count. Pictures with a border of clear pixels must still blend correctly, and since premultiplied pixels of zero alpha are all zero, masked pixels stay clear after scaling. Scaling after premultiplying also keeps the mask colour from bleeding into edge pixels.

Other code has to follow. The image list tests' `Expected` helper must build the premultiplied and conditionally opaque form, `MaskedList` must accept a keeper, and the tests of the old bound need rewriting around a keeper and counted decodes. Any other users of `ImageList` that read its images as ARGB32 still need a look.

In the map view tests I want two things pinned down. First, fifty units under an opaque cover at the same place, with a staircase of 150 solid units elsewhere, decode only the cover: the pixel at (45, 45) is the cover's colour, it is decoded once, and fifty pictures are never decoded. Second, one 512 by 512 masked picture, painted once, leaves the program keeper's `Bytes()` equal to that picture's size. Measured with `mallinfo2`, the heap grows by less than the painted image plus one and a half pictures. The test file needs the keeper's header, and its includes for `mallinfo2` and `std::count` still need a check.